Several tests check only part of what a run produces. One checks only that the output is empty. Another checks only the exit status and prints the output when it fails. These tests still pass if a run prints unexpected warnings or errors, or exits with the wrong code. The tests should check the whole result of each run, meaning status, standard output and standard error together, so that unexpected noise is caught.

In the cleanup test, the result of `box.run` is stored in `outcome` and only `outcome.out` is compared with the empty string. The status and `err` go unchecked. In the zip-password test, `asked` is checked only for status 0, and `out` and `err` appear only as diagnostics. A run that succeeded but wrote something to stderr, or printed a stray line, would slip through both. Other tests in the suite already compare whole `Outcome` values against `(Outcome{0, "", ""})`, so `Outcome` probably supports `operator==` and a printer, and the failure message would show all three fields.

I'll replace each partial check with a single `EXPECT_EQ` against `Outcome{0, "", ""}`. That drops the temporary variables, and the assertion now states what I actually expect: exit 0, nothing on stdout, nothing on stderr. I won't add separate field checks, because one equality check gives a clearer failure message. The password test must still see empty output when the password is read from input ("asked\n"). If the prompt is written to stdout or stderr even without a terminal, this will fail, and that would be worth knowing. The later checks on `right`, the `test_archive` result, stay as they are, because they look for a substring in its output.